The torrent group has about nine methods that forward a call to one torrent chosen by info hash. Each one repeats the same steps: look up the torrent, return false if it is missing, otherwise call the torrent and return true. This copy-paste makes the class longer than it needs to be and invites drift between methods as more forwarders are added. I want the lookup-and-dispatch pattern written once and shared by all of them. Behaviour must stay exactly as it is today, including the empty string returned for an unknown hash by the piece-bits query.

Today every per-torrent forwarder in qor_torrent_group has the same body. It calls find_torrent(info_hash), returns false on a null pointer, otherwise makes one call on the torrent and returns true. The forwarders are get_torrent_stats, get_connect_log, get_file_percentages, get_completed_filenames, set_completed_filenames, set_relevant_bits, set_piece_priority_strategy and set_stats. get_file_piece_bits is the odd one out: it returns the torrent's string, or an empty std::string when no torrent matches. Some of these methods are const and some are not. find_torrent is already called from the const ones and hands back a non-const qor_torrent*, so one helper can serve both kinds.

I'll add a private member template in the class declaration. It takes the info hash and a callable, runs the callable on the found torrent, and returns whether the torrent existed. I'll make the helper itself const so the const forwarders can call it. Each forwarder then becomes a single line with a lambda that captures by reference and makes the one torrent call. A template parameter taken by value is better than std::function here, because it needs no type erasure or possible allocation on a path the UI probably calls often. A macro would also cut the repetition, but it is harder to read and has no type checking. Another option is to have callers test the pointer themselves, but that is exactly the repetition I want gone.

The lambdas return nothing, and the helper ignores any return value anyway. So get_file_piece_bits cannot simply return the helper's result. I'll declare a local std::string, fill it inside the lambda, and return it. When the hash is unknown it stays default-constructed, which matches the old std::string() fallback. The output parameters in get_connect_log and the others are still written only when a torrent is found. A missing torrent leaves them as the caller passed them in, the same as before.

Nothing outside this class should need to change. The signatures of the public methods stay the same, and the helper is private. Since the helper is a template, it has to live in the header, at the top of the class's private section. That is fine because it is short. I'll add a one-line comment saying what it returns.

Tests should pin down both branches for a few representative forwarders. For an unknown info hash, each call returns false, output arguments are left alone, and get_file_piece_bits returns an empty string. For a known hash, each call returns true and the values come from that torrent. Useful checks are that set_stats followed by get_torrent_stats round-trips the uploaded and downloaded counts, and that set_completed_filenames followed by get_completed_filenames gives the same list back.